The program benchmark reports only start-up time, idle CPU, one combined context-switch count, and memory. That is not enough to judge the recent work on idle wake-ups and alarm responsiveness. The combined count mixes real wake-ups with preemptions caused by other work on the machine, and it does not say which thread wakes. Nothing measures how long after its second an alarm is actually heard. The benchmark should report real wake-ups per thread, kept apart from preemptions. It should also measure, over several runs, the audible onset of a sound-file alarm, a CD alarm and a MIDI alarm.

The benchmark has two jobs today. It times start-up in a fresh process running the same code as the app's main, and it leaves the real dawnbell armed and idle for a minute. During that minute it sums CPU time from each thread's schedstat and counts context switches from each thread's status. `ContextSwitches` adds every line containing "ctxt_switches:", so the voluntary and nonvoluntary switches fall into one number.

A voluntary switch is the thing I care about: a thread that slept and was woken. A nonvoluntary one is the scheduler preempting the thread, which mostly reflects what else the machine is doing. The combined figure is noisy, and it cannot point at the culprit. I will replace `CpuSeconds` and `ContextSwitches` with one pass, `Threads`, that returns a map keyed by thread id. Each entry holds the thread's name from comm, its wake-ups, its preemptions and its CPU time. Snapshots before and after the idle period can then be diffed thread by thread. A thread that appears in between gets a zero start. A thread that ends is not counted, as before. The report gives totals with preemptions listed separately, a per-thread line of wake-ups per second and CPU share, and the CPU percentage to four decimals, since the values are small.

The start-up measurement claims to mirror app/main.cpp. Main now calls `LinuxPlatform::prepareApplication()` before the QApplication is made and then installs `StartupStyle`. `StartupOnce` has to do the same, or it times a different program.

The new measurement is alarm onset. I want the time from the start of the alarm's second to the first audible sample. The program's own clock tick should ring the alarm, rather than a direct call. Each run gets a fresh home from `WriteSettings(home, 4)`, which now takes how many seconds ahead to arm. The run also gets a tone WAV, a MIDI chord and a disc image in the discs folder, all made with the test fixtures, and an AlarmType of 1, 2 or 3. The child process runs with SDL's disk driver and with SDL_DISKAUDIODELAY removed, so the driver writes at its real pace. In the child, `OnsetOnce` builds the same platform, module and window. A watcher thread waits for the recording to exist and reads it as it grows, in whole 4-byte frames (16-bit stereo). It takes the first sample whose magnitude is at least 16. Because the driver writes a buffer as it starts playing it, the sample's time is the read time plus its frame offset at 44100 Hz.

The alarm's second comes from parsing the window's alarm text. If that time lies more than an hour in the past, it is moved to the next day, which handles a run near midnight. A 20 ms timer quits once something is heard or ten seconds have passed after the alarm. When nothing was heard the child prints -1, and the parent leaves that run out. The parent waits up to 30 s per child. It prints the median, best and worst onset and how many runs were heard, or "never heard" for that kind of alarm.

I am not adding a unit test here; running the benchmark is the check. Its numbers should show whether the MIDI alarm's new open-ahead behaviour and the reduced repaint round trips pay off. The open-ahead behaviour already has its own table of cases in the module tests. The onset threshold of 16 is meant to ignore near-silence. If a source fades in very slowly, its onset will read a little late.